When the current record lies far down a long list, the grid cannot show it. The model gives up after searching a bounded number of rows, so no row gets selected. The grid should show and select that record without reading every row above it. The rows above it should still be reachable by scrolling up, and the view should not jump when they load.

Today rowOfCurrent in the model reads pages of growing size until it finds the current record. Once the rows held reach kMaxRowsSearched, it returns -1, so a record further down is never selected. The model is changing so that, past that limit, it restarts its rows around the current record. It holds a page above and a page below, and it tracks whether its first row is the list's first. That means the grid now has to pull in the rows above on demand, because Qt's fetchMore only appends at the bottom. I'll hook the vertical scroll bar's valueChanged signal. When the value reaches minimum and the model reports canFetchBefore, I ask for fetchBefore(kPage). Since those rows are inserted at index 0, the row that was on top shifts down by the count added. I scroll back to index(added, 0) with PositionAtTop so the visible rows stay put.

If nothing was added, I skip the scroll. Checking for minimum rather than near-top keeps this simple, and each re-scroll to the top reads the next page. A test should bind a list many pages long and locate a record near the end. It should check that fewer rows than the total are held and that the selected row is that record. Then it should scroll up repeatedly until canFetchBefore is false, and confirm the full count, that row 0 is the first record, and that the selection still matches the current record.